Tests across the suite each write and read files with their own copies of the same few lines of QFile code, such as open, check, write, and read the first bytes back. In some places failures are checked and in others they are not, and in the command-line test the drawings are written inside a scoped block just to close them. The wanted outcome is one shared way for tests to write bytes to a file and read them back, one that reports a failure with the path. Each test should then say in a single line what it puts on disk and what it expects to find there.

In the command-line test, writing good.tk3 and damaged.tk3 takes a braced block with two QFile objects, an ASSERT on each open, and two unchecked writes. Reading good.pdf back takes its own QFile, another ASSERT, and a compare of read(5) against "%PDF-". Other tests have their own helpers for the same thing, among them bytesOf, writeFile, contents and put, and these differ in what they return on a failed read and in whether a short write fails the test from inside the helper. The fix is one support header with a writer and a reader that every test includes. The test files then drop their own copies and their QFile include.

The writer fails the test from inside itself, as put already does, so callers that want to stop can wrap it in ASSERT_NO_FATAL_FAILURE. The command-line test calls it bare, so a failed write no longer stops that test on the spot, and the checks that follow will fail instead. It should also compare the byte count written, which the current code here skips. The reader returns the whole contents, so the PDF check becomes a startsWith on "%PDF-". A missing or unreadable file probably gives empty bytes, and that test then fails instead of stopping early.

The test's behaviour should stay the same. It still expects the same exit statuses and printed output, and it still expects exactly damaged.tk3, good.pdf and good.tk3 in the folder. That file-list check also shows the helpers must leave no extra files behind.